The flood benchmark always starts the bystander exactly one second into the flood, and nothing lets me change that. One second shows how a fresh server copes with the first burst, but it says nothing about a server that has been under the flood for a long time. That is the case I want to see, for example once queues or timers have had a chance to build up. I want to set, through the environment and without rebuilding, how many seconds the flood runs before the bystander starts. When nothing is set, the run should keep today's one-second lead, and the header comment should describe the setting.

Today the lead time is a fixed constant, kFloodBeforeBystander, at 1000 ms. In flood(), once the flood process has started, the code sleeps for that long by calling benchsupport::waitFor with a predicate that always returns false, and only then starts the bystander with "--bystander". Because the value is compiled in, I can't look at a server that has been under the flood for longer. The file already uses environment variables as switches, for example PELMORA_BENCH_SMOKE in smokeRun(), so reading PELMORA_BENCH_FLOOD_SECONDS fits the way things are done here. It is also simpler than adding a benchmark argument, because the repetitions and the re-exec into --flood and --bystander would otherwise all have to carry it.

I'm replacing the constant with a small function, floodBeforeBystander(). It reads the variable with std::getenv and parses it with std::atoi. Any value that atoi doesn't read as a positive whole number falls back to 1000 ms: that covers a missing variable, an empty string, garbage that atoi turns into 0, zero itself, and negative numbers. A positive value becomes that many seconds. Using whole seconds keeps the setting easy to type. A very large number could overflow value * 1000 before it is narrowed to int at the waitFor call, but nobody sets a flood of millions of seconds, so I'm leaving that unchecked.

The call site changes from the constant to the function. The header comment should say that the one-second lead can be overridden by the variable. Nothing else depends on the constant as far as I can tell, but I'll search for kFloodBeforeBystander to make sure. To check the change, I'll run the benchmark once without the variable and expect the same one-second lead as before. I'll also run it with a small positive value and confirm that the wall time grows by about that many seconds less one per run. Finally, values like 0 or "abc" should fall back to one second.